The menu action and option names in the game window are cryptic. Examples are "Moves", "Toolbar1", "ShowTitle", "ShowHallFame", "Shuffable", "EnableHall", "FlatButtons", "Res800", "CoolMenu1" and "Stoppe". The menu bar and side panel widgets are called "VO" and "HofBox". Several of these names say the wrong thing: "ShowTitle" toggles the status bar, and "FlatButtons" controls cool buttons. That makes the options, menus and tests hard to read and easy to misuse. Please give these actions, options and widgets descriptive names. Keep the persisted settings keys and the visible menu captions as they are, so existing configuration files still load.

Today the options struct uses field names like Moves, ShowHallFame, ShowTitle, FlatButtons, EnableHall, Shuffable, Res800 and CurrentPlayer1. The option table maps each flag field to three names: an ini key, an action object name and a caption. The action names are just as opaque: "Moves", "Toolbar1", "ShowTitle", "ShowHallFame". Tests look actions up by those strings through window_->Action(...) and Checked(...). So any reader of a test like ChecksShowTheDefaultOptions has to know that "ShowTitle" is really the status bar toggle and "ShowHallFame" hides the whole side panel.

The fix is a rename across the field names and action object names only. The ini keys in kOptionTable must stay, because those are what users' Zimora.ini files contain. "ShowMoves", "SetRes800", "ShowHallOfFame", "ShowStatus" and "CurrentPlayer1" keep their spelling, while the struct field and action name change, for example ShowStatusBar for the status bar and SidePanelVisible with action "ShowSidePanel". Captions such as "Show Hall of &Fame" and the Ctrl shortcuts also stay, so nothing user-visible moves.

I could rename the ini keys too and add a migration, but that adds a compatibility path for no real gain. Keeping the key column separate from the field name is exactly what the table already allows. For the side panel I am naming the field SidePanelVisible but the action "ShowSidePanel". That matches how the other toggles read in the menu, and it keeps the field from suggesting it only controls a hall-of-fame view. "CoolMenu1" becomes "CoolMenu", which now matches its field name. The menu-table item "Stoppe" becomes "Stop1", matching its Pause1 and Shuffle1 siblings.

Everything that references the old fields has to follow. That covers the kView and kConfiguration toggle lists and MainWindow::Init, where stored.Res800 decides whether to switch display modes. It also covers the status line's moves-caption handler, which toggles the option directly, and the settings test reading Options.CurrentPlayer1. The widget object names change too: the menu bar goes from "VO" to "MainMenu" and the side panel widget from "HofBox" to "SidePanel". The side panel's buffer accessor SaveHof becomes Image. Anything that finds widgets by object name, such as styling or other tests, probably needs a look as well. Any other code touching these fields will fail to compile until updated, which helps. The string-based action lookups in tests will not fail to compile, though; a stale name would only fail at run time.

That is why this test file matters. The default-checks test must list the new on names: ShowMovesLeft, ShowSidePanel, ShowToolbar, ShowStatusBar, CoolMenu, WinnableShuffles and TrackHallOfFameTime. It also needs SwitchTo800x600 among the off names, with the defaults themselves unchanged. The frame-size test toggles ShowToolbar, ShowStatusBar and ShowSidePanel and still expects shrinkage of 33, 25 and 92 pixels. The toolbar test triggers "CoolButtons" twice and checks that autoRaise flips and restores. The cool-menu test triggers "CoolMenu". The status-caption test checks that clicking the moves panel clears "ShowMovesLeft".

Those tests pin down that each renamed action still exists, carries the same default check state and drives the same behaviour. The settings test in the game window suite covers the other half. The old ini keys must still load: Invert, highlight and player name come from the file, and ShowToolbar unchecked hides the toolbar. It also writes the file back, which guards against an accidental key rename.